In the configuration window, the actions for accepting, closing or reopening a year, and running the new-year wizard let window events run while they are still working. Pressing one of them again, or another of them, during that time starts a second operation on top of the first. That can corrupt the year's state. A press during a running operation should simply be ignored.

Today CmdAbrirEjercicio_Click, CmdCerrarEjercicio_Click and CmdCrearEjercicio_Click only wrap their work in informaFallo, which catches escaping failures and shows them. Nothing stops re-entry. While a progress notice, a message box or the modal WizEjercicio is up, events keep being processed. Another click on Aceptar or on any of these buttons then calls straight back into panel_ in the middle of the first action.

I'll add a private sinSolapar helper guarded by a single enCurso_ flag. It returns at once if the flag is set. Otherwise it sets the flag with a QScopedValueRollback, so the flag resets even when the action throws, and runs the action. I'm using one shared flag rather than disabling each button, because every one of these actions must block every other. informaFallo goes inside sinSolapar, so a failure still clears the flag. The accept path needs the same wrapping.

A test should check three things. A second press during a modal is a no-op. The flag clears after a normal run and after an exception. A later press works normally again.